Converting to a slow output format such as Vorbis makes the window freeze while each block is encoded. Messages are only handled between blocks, so the UI stalls for longer than a user tolerates during a Cut or Join. The window should stay responsive throughout the encoding of a block, and the output files must stay exactly as they are now.

Pressing Stop should keep its current meaning: the block being written is finished and nothing after it is copied. The Stop tests should check that precisely, rather than only confirming that some partial output exists.

Right now CopySegment reads a block of at most chunk positions, pumps messages twice before it, and passes the whole block to writer.WriteSamples in one call. Cut reads one second per block and Join four times that, since JoinRow passes SampleRate × Channels × 4. With a fast format this goes unnoticed. With Vorbis, encoding a multi-second block keeps the window from pumping until the write returns. The timing harness only tracks the single longest wait, so I also want it to log every wait of 50 ms or more, with its time from the start, to see where the stalls happen.

One option is to shrink chunk, but that changes the read size, the progress granularity and how much a Stop leaves behind. I would rather keep the reads as they are and hand each block to the writer in slices of about a tenth of a second, pumping between slices. WriteSlice returns max(1, SampleRate / 10) positions, which still gives at least one position for very low sample rates. CopySegment multiplies that by bytesPerPosition, so a slice never splits a position. It writes the block whole when the slice is zero or the block already fits in one slice. The writer only appends, so the output stays the same byte for byte. The block is moved into WriteInSlices and freed there, which makes the explicit reset before the next read unnecessary. IsConverting is still checked only before each block, so a Stop pressed during the slices still finishes that block. JoinRow and the Cut path both need to pass the new slice argument.

The two Stop tests break because they trigger on absolute pump counts, "> 20" and "> 11", and the extra pumps between slices move those counts. I want to anchor on the first pump that sees row 2's status as "Converting", then stop a few pumps later (rowTwoFrom + 3), while row 2's first block is still being written in slices. That lets the tests assert exact results instead of loose bounds. For Cut, r2.wav should hold exactly one block: one second of the 8000 Hz mono input, about 44100 frames in the output. I allow ±2 frames for resampling. For Join, the file should hold exactly row 1 plus row 2's first four-second block, 8000 × 10 + 8000 × 4 frames. Rows after the stop stay unconverted, and the writer must end up closed.